A slot that points at the effect's own bundle, or at a renamed copy of it, must not be hosted inside itself. Today such a slot is loaded like any other plug-in. It should be refused, reported in the window's language, and the rest of the chain should keep playing.

Today `create` hands any slot path straight to `firstTypeIn` and the format manager. Even listing the types already makes a processor, so the library can end up hosting itself. Before the framework touches a bundle, I need to know whether that bundle's module is the very file we are running from. Comparing path strings is unreliable because of symlinks, relative paths and different spellings of the same file. So I `stat` both `vst3ModuleOf(bundle)` and the current executable location, and compare device and inode. `stat` only looks at the files and never opens them. The running file is cached in a function-local static, because it cannot change during the run.

This check only catches the exact file. A copy under another name is a different inode, so catching it probably needs a separate class check, which goes in the caller. The test should copy the bundle, rename its library, and put both the original and the copy in slots. It should then expect both to be refused with no instance, with the following model still playing and the chain still keeping all three slots.